The test server's fault script can already make an answer close, stall, reset, or carry a bad tag, a bad zip or a bad envelope. It has no way to send an answer whose body is shorter than its Content-Length, followed by the connection closing. We need a "cut" fault for both the lookup POST answer and the content (cover) answer. That lets tests check that the client treats a truncated body as a lost connection and never accepts it as a whole answer.

Today answer_post and answer_content build the full reply with http_answer and hand it straight to finish. The fault string f changes which head lines are used, the line ending ("bare-lf"), the envelope bytes, or the status and body of the answer. Nothing can leave Content-Length intact while dropping body bytes. For this I add a small helper, cut_body. It takes the finished answer plus the body size and trims (body_size + 1) / 2 bytes off the end. The head stays whole, and so does its Content-Length, which still gives the full size. The body keeps its first half, rounded down. I trim the finished string rather than give http_answer a parameter, because the header has to be computed from the untrimmed body anyway, and this way the existing call sites stay unchanged. The comment says the connection closes afterwards. I should check that an answer action really closes after sending. Otherwise the client would wait instead of seeing a short read.

Edge cases: if the body were a single byte, the client would get an empty body. The content body is an envelope and the lookup body is XML, so both are probably much longer than that. Tests should check that a cut TOC answer has Content-Length present, a body shorter than it, and a body longer than zero. They should also check that a cut lookup yields MK_API_CONNECT with no albums, and that a cut cover yields MK_API_CONNECT with a length of 0.